Today the command-line tool draws control charts itself: `plot` on a chart file is handled among the chart commands, which render the chart and save it as PNG, SVG or PDF. This ties the plain command-line tool to all the painting and picture-output code. Plotting and printing should be handled by the separate painting program instead, called with the arguments exactly as the user typed them. Users keep the same `plot` and `print` commands and options. Loading a chart and reading a `--view` value must behave as before, with the same messages, wherever those commands run.

Right now the chart-command file serves `plot` itself. `IsChartCommand` claims `plot` when the first argument is a chart file, `RunChartCommand` sends it to `ChartPlot`, and `ChartPlot` does everything. It parses `--view` and `--size`, checks that the size is between 100 and 10000 in both directions and that the target ends in .svg, .png or .pdf, loads the chart, prepares the plot, paints it with `PlotControlChart` and saves it with `SavePicture`. That is the only reason this file includes the chart plot and paint output headers. Through it, the whole command-line tool depends on the painting layer.

The goal is to move painting out of the command-line tool. The dispatcher will send both `plot` and `print` to a single entry point. That entry point calls a hook if one has been installed, and otherwise starts the painting program. `TCliContext` will carry `rawArgs`, the arguments unchanged and in UTF-8, so the painting program is called with what the user typed. Once that is in place, `plot` must not be a chart command here any more. Otherwise `IsChartCommand("plot", …)` would still return true for a chart file, and any caller that asks it would wrongly keep the work here. So I drop `plot` from `IsChartCommand`, remove the dispatch branch from `RunChartCommand`, delete `ChartPlot`, and drop the two painting includes.

One alternative is to keep `ChartPlot` here and have only the non-chart `plot` go to the painting program. That would keep the dependency I want to remove and split a single command across two processes, so I reject it.

The painting side will still need to load a chart and parse a view with the same rules and messages. I don't want to copy that code, so I move `LoadChart` and `ParseView` out of the anonymous namespace and into `zam` with unchanged behaviour. That keeps the refusal of non-chart files with `kExitNotDataFile` and its message, the edit path through `OpenChart`, and the head rewrite and damaged-parameter report on shared reads. Because the view parser becomes public in the namespace, I rename it `ParseChartView`, since a bare `ParseView` is too vague at that scope. `ChartShow` follows the rename. Both functions need declarations in the chart-command header, and `ChartPlot`'s declaration has to be removed from it. That header still needs checking.

Removing the plot and paint-output headers may take away something else this file used indirectly, most likely a file-loading helper such as `LoadDataFile`. I include the output-file header directly so the file does not rely on what those headers happened to pull in. The painting program has to take over the size bounds, the accepted extensions and the "plot erwartet …" usage message. That part still needs a look there, because it is no longer checked on this side.

For edge cases, `ParseChartView` must keep its exact mapping. "pre" gives 0 and "last" gives -1. "last-values" and "last60" map to their constants. A number is accepted only if it parses cleanly with status 0 and lies from 0 up to, but not including, `kViewLastPeriod`. `show --view` must still reject anything else with "Unbekannte Ansicht".

Tests should check several things. `IsChartCommand("plot", {"a.mwk"})` is now false, while `show` and `evaluate` on chart files are still claimed. `plot` and `print` reach an installed `SetPaintCommand` hook under the right command name, with `rawArgs` matching the original arguments. `ParseChartView` accepts and rejects values exactly as `ParseView` did, including the boundary at `kViewLastPeriod`. `LoadChart` still refuses non-chart files with `kExitNotDataFile` and leaves them untouched.